The directory window's reveal button has the tooltip "Reveal Selected Item In Explorer". That names Windows Explorer, but the app may run where the system file browser is something else. The text should say "file manager" and use sentence case, to match the other reveal labels across the app.

In CDirWnd::InitControlBar the reveal action comes from AddButton with the reveal_file_in_dir.png icons, the shortcut "R", and the translated text "Reveal Selected Item In Explorer". "Explorer" only means something to Windows users. The control bar in CAbstractWnd has the same wording problem. Its tooltip "Reveal In Explorer" is becoming "Reveal in file manager" at the same time. The office checkbox text is also dropping its MS Office wording. So here I need the same platform-neutral term in the same casing: "Reveal selected item in file manager".

I'm only changing the user-visible string. The underlying reveal signal, SigRevealInExplorer, keeps its name, because renaming it would spread to every connection for no user benefit. The icon and the shortcut stay as they are. The neighbouring buttons still use title case ("Open Selected Item With Vuel"), so the casing is now mixed within this bar. That probably needs a separate look. Because the source string changes, the existing translation entries no longer match, and the translation files probably need regenerating. A test would check that the tooltip on the reveal action reads exactly the new text.